An empire owns its construction checks but has no single way to ask whether it may build a given layout at a given builder. Callers need one yes/no answer that consults every check. Also, renaming a layout that a newer revision replaces writes the name with no guard against concurrent readers.

Today the empire holds constructionChecks, and the destructor now deletes them. The restriction type declares a virtual allows(layout, builder), so this file can call into it. In replaceHull, when the newer layout takes over the shared name, the older layout's name is assigned directly to "name r<revision>". Other threads may be reading that name at the same moment. The hull_list side gains a mutex-guarded rename and getName, so I route the rename through rename() instead of assigning the field directly.

For the query I add canConstruct. It takes a read lock on EA_ConstructionChecks, asks each check's allows(layout, builder) in order, and returns false at the first refusal. It returns true when none refuses, which includes the case of an empty list. A read lock is enough because nothing is modified. I prefer this over having callers walk the list themselves, since that would repeat the locking rule at every call site. Tests should pin down three things: an empty list yields true, a single refusing check yields false, and checks after a refusal are not called. Readers of layout names elsewhere probably should switch to getName, and that still needs a look.